Chapters that contain characters XML forbids (C0 controls other than tab, line feed and carriage return) get those characters dropped when we clean them. Dropping shifts everything after them, so positions stored as offsets into an element's text, such as saved reading positions or highlights, no longer point at the same characters. The cleaning should keep the text parseable while leaving those offsets valid.

Today dropForbiddenCharacters walks the data in units: two bytes for UTF-16, recognised by its mark or its first character, and one byte otherwise. ISO-2022 shifts and escapes are left alone. For each forbidden control it copies the bytes before it into a new buffer and skips the unit, then appends the tail. The result is shorter, and every character after a removed control moves back by one. Any offset into that element's text that was recorded against the original now counts wrongly. I want to replace each control with a space instead. A space is allowed in XML, and since it takes the place of exactly one character, counts stay the same.

Because a control is below 0x20, its UTF-16 unit has one zero byte and one byte holding the control. I can overwrite just the control's byte with a space: index 1 of the unit in big-endian, index 0 in little-endian or single-byte data. The length then never changes, so I copy data into out on the first hit and patch it in place. The rename to replaceForbiddenCharacters has to reach the header comment and every caller. Tests should cover UTF-16 in both byte orders, with and without a mark, plus a trailing odd byte, and check that output length equals input length.